The polygon tests build their sample rings with two separate sets of helpers. The algorithm tests, such as those for the loop breakdown, use one header under its own namespace. The polygon tests use another header, and several of their files still define their own small copy of the same "build a polygon from these coordinates" function. I want one shared way to build a test polygon from a list of points, used the same way everywhere. Tests should read alike, and a fix to the helper should reach every test. While doing this, drop test cases that only restate what other cases already pin down.

Right now the breakdown tests include "algorithms/RingSupport.h". They pull Coordinates, MakeRing and PointsOf from fpgeom::test. The polygon tests go to "polygon/PolygonTesting.h" and fpgeom::testing for Coordinates and PointsOf. Some of those files also carry a local PolygonOf that makes a CFPPolygon and fills it with AppendAll. So the same job, turning a coordinate list into a ring, has at least two names in two namespaces, plus copies inside the files. That is the need: one helper, one name, one namespace.

I'll make PolygonOf in fpgeom::testing the single builder and have the breakdown file use it in place of MakeRing. It already exists as the local copies, and the polygon tests already lean on PolygonTesting.h. Keeping MakeRing and pointing the other files at it would also work. But then the polygon tests would have to reach into an algorithms header for a plain polygon fixture, which puts the dependency the wrong way round. In this file the work is the include, the three using declarations, and every MakeRing call becoming PolygonOf. LoopsOf and the case tables stay as they are.

The swap is only sound if PolygonOf builds the same polygon MakeRing did: the same points, in the same order. The cursor matters too. LeavesTheCursorAtTheEndUnlessTheRingHasFewerThanThreePoints checks isPosValid and getCurrentNode after BreakdownLoops. The two-point segment case expects the cursor still valid at x of 1.0 after a backward BeginIteration. Those tests call BeginIteration themselves, so the state from building matters less. Still, CutsTheRingIntoLoopsAtEveryPointWhereItMeetsItself calls BreakdownLoops without resetting anything. I need to compare what MakeRing and AppendAll each leave behind before trusting the table to mean what it did. The non-finite rings, with NaN, infinities and subnormals, go through the builder too. Nothing in it should clean up or reject such points.

I'm also dropping LoopsKeepTheDirectionOfTravel. It checks that the bow tie's two loops have opposite, nonzero Area and that the whole ring's Area is 0. The main table already compares each loop's exact coordinates and the ring's ScalarArea, and the order of the coordinates fixes the direction of travel. So this test probably adds little. Before removing it I should confirm the table has a bow-tie or other crossing case, so the direction is still covered. In the same spirit I'm trimming near-duplicate cases in the neighbouring OptimizeAndCheck, rectangle-clipping and polygon test files.

Beyond this file, every test that includes RingSupport.h needs the same switch. The clean-up and clipping tests are two I know of. Each file that keeps a local PolygonOf loses it and takes the shared one through a using declaration. Once nothing else uses MakeRing, RingSupport.h may be removable. Whether any non-test code or build target still refers to it needs a look first, and the build rules may need the polygon testing header on the algorithm tests' include path.

The tests themselves should keep pinning what they pin now. For each ring they check the loops and their exact points, the ScalarArea, and that PointsOf gives back the ring unchanged. They check the cursor left at the end for rings of three or more points and the special case for fewer than three. A runaway ring must give no loops, and non-finite coordinates must lead to an end. If any of these fail only because of the new builder, that shows PolygonOf and MakeRing differ, and I have to settle that before going further.